The text-and-colours window's preview does not match the running clock. The clock draws a message exactly as typed, tags and entities included. The preview's top and bottom samples may instead read markup such as bold or font colour and show a shortened, coloured line. The timer and players samples are also placed from their stored positions, and at some values they spill out of the preview frame. They can land above it, over the tip text or over the background pop-up. The preview should show messages literally and keep every sample inside its frame, so the window stays readable and honest.

The preview samples are `look::Sample` widgets: `previewtop`, `previewbottom`, `previewtimer` and `previewplayers`. The typed message reaches the top sample from `EditField1`, and the bottom sample through `scroll()->setText`. Because the clock draws those strings literally, any rich-text reading in the preview is a mismatch. My guess is that the samples are label-like and guess the text format, so a string like "<b>Final</b> &amp; <font color=red>x</font>" comes out as "Final & x" with a red x. The same goes for position: the timer and players samples are probably moved by `textv[1]` and `textv[3]` with no clipping to `Rectangle1`, the frame at 334, 44 sized 282 × 202. A value like 737 or 897 then drops the sample onto whatever sits there in the window.

I want the fix to behave like the clock. The sample text stays plain, and each sample is cut to the frame, not pushed back inside it. Clamping would move a sample to a spot the clock never uses, so the preview would misreport. Clipping keeps the true position and simply hides whatever falls outside the frame. This has to work at any stored position, because `textv` holds whatever the user saved.

To check that text is shown as typed, I black out the top and bottom colours (`thetextcolor[4]` and `[5]`) so that no red can come from the colour settings. I type the markup into the field and also set it on the scroll field. Then for each sample I compare `text()` with the typed string. With word wrap turned off, I check that `sizeHint().width()` is at least `fontMetrics().horizontalAdvance` of the whole typed string, which a rich-text rendering would fall short of. I also count mostly-red pixels in a grab and expect none. The word-wrap switch matters: a wrapped plain line could be narrow enough to fail the width check for the wrong reason.

For containment, I set the timer and players colours (`thetextcolor[1]` and `[2]`) to red and grab the whole window twice, once with the sample and once with it hidden. Blacking out the frame in both images must leave them identical, which proves nothing leaks outside. Inside the frame, shrunk by one pixel so its border doesn't count, the two grabs should differ, and the red count should rise exactly when part of the sample truly lies there. The cases are: the timer at 0, which sits above the frame beside its caption and partly overlaps it; the players at 0, above the frame and fully hidden; the players at 737 and 897, over the tip and over the background pop-up, both fully hidden; and the players at 680, across the lower edge, showing in part. In the timer case I hide `lblTimeRemaining` so that only the sample's own pixels are measured. I also assert the frame's geometry so the test cannot pass against a moved frame.

The sample must stay visible to the window (`isVisibleTo`) even when nothing of it shows. Hiding it outright would be a different behaviour and would break the with/without comparison. The test file needs `QPainter` for the blackout.

The production side, meaning the sample's text format and how its clipping region relates to the preview frame, still needs a look where the samples are built. Tests elsewhere, such as the panel worksheet and the setup wheel handling, are changing alongside, but they are separate from this.